The intro's parameter generator builds intro.dat by hand. It writes the post-processing block into the stream itself, through a public helper declared in the header, and then writes the gzip file on its own. Other scenes' parameter files probably follow the same layout. That assembly should live in one shared place. The intro should only supply its post-processing settings and its curves.

Right now writeIntroParameters opens an ostringstream and calls writeIntroBlitBlock. That helper fills a PostProcessingSettings (gamma, glow colour, mssao power, noise) and passes it to writePostProcessingBlock. The function then appends the camera, gamma-factor and decal-alpha envelopes. It ends with writeBinaryFile using compression on. The layout of "post block first, then curves, gzipped" is hard-coded here, and writeIntroBlitBlock is exported through the header even though nothing outside the file needs the stream-level step.

I plan to call writeParameterFile from parameterfile.h, which takes the path, the settings and the curve bytes. The settings then become a plain value. introPostSettings returns them and moves into the anonymous namespace, and the header drops the declaration and its iosfwd include. I could keep exporting a stream-writing helper, but the shared writer can only control the ordering if it receives the settings. The stream now starts empty, so ok starts at true instead of taking the block write's result. The failure path that prints "cannot build intro.dat" stays as it is. It's worth confirming that writeParameterFile writes the block before the curve bytes and gzips exactly as before. A test should check that the new intro.dat is byte-identical to the old one.